When the zelstat executable runs without its window part next to it, such as after being copied into another directory, the commands that need windows (report and describe --png) do not fail in a clear way. Pure computing commands like summary should keep working alone. The window commands should exit with code 1, write nothing to stdout, and print a stderr message starting "zelstat: the window part of zelstat was not found: ". Users and packagers can then tell a missing component from a real error.

The test helper Zelstat always starts the built binary at ZELSTAT_PROGRAM. It sets the environment, can redirect stdout to a file, waits up to 60000 ms, and returns the exit code, stdout and stderr. Because the program path is fixed, a test cannot run zelstat from a place where its companion window part is absent. The product side, which probably looks up the window part relative to the executable and hands report and describe off to it, needs checking in the other sources. It must fail with the agreed message and not some unrelated error.

In the helper I will add a trailing program parameter that defaults to ZELSTAT_PROGRAM, so every existing call stays as it is. I prefer this to a separate helper because the environment and waiting logic stays in one place. To isolate the binary, the test copies it into a QTemporaryDir under the name "zelstat". That copy has none of its neighbours. Faking this with an environment variable would not match how a real user ends up in that state.

The test should establish three things. First, summary from the copied binary exits 0, which shows the computing part really runs alone. Second, for report --out and describe --png, both with paths inside the temp dir, the exit code is 1 and stderr starts with the exact prefix. Third, stdout is empty for those commands. I check only the prefix because the message probably ends with the path that was looked for, and that path varies with the temp dir.